A damaged or hand-edited tournament file can hold a result code that is not loss, draw or win. Today the table queries disagree about such a game. Some treat it as having a result, while pairing treats it as missing. The round-completion and open-game counts, random results, result entry and the grid's colouring should all treat it as a missing result, the same as no result at all.

At the moment FirstIncompleteRound and OpenGames decide whether a game has its result by checking `result == kResultNone`. A stray code like 4, 9, -1 or 32767 therefore passes as a result there. The table view colours the lower line blue only for kResultNone. Meanwhile the table file has a private `hasResult` in its anonymous namespace that accepts only kLoss, kDraw and kWin, and pairing uses it. So the same game can count as complete for one query and missing for another. I'll move that predicate into the data header as `data::hasResult(int)`, so every caller shares one definition. Then I'll use `!hasResult` in FirstIncompleteRound, OpenGames and the grid's blue foreground. I prefer this to comparing against kResultNone in more places, because the valid set is closed and small, while invalid codes are unbounded. LastCompletedRound and ResultsCompleteBefore probably build on these queries, but I still need to check that.

For the table test, I'll loop over codes including 0, 4, 9, -1, the int16 extremes, and the three real results. In round 1, I'll corrupt one row of one game and both rows of the other. Then I'll pin down FirstIncompleteRound, LastCompletedRound, ResultsCompleteBefore(2) and OpenGames(1). OpenGames counts three rows and halves them to 1, which also checks the integer halving.